Listening endpoints that share a UDP port are told apart by the caller's stream id, but ids are cut short today. Two ids that differ only after the first 98 bytes clash, even though libsrt carries stream ids of up to 512 bytes. Endpoint URLs are also capped at 255 characters, so a long id hardly fits. Stream ids should select whole up to 512 bytes, and a caller that sends only a prefix should be refused. Users also want to set key refresh through the URL options kmrefreshrate and kmpreannounce. On a shared port, each endpoint's own values should apply to the connection it accepts.

Now each endpoint's stream id is stored cut to 98 bytes. Two long ids that share those bytes look the same, and the second registration fails as a conflict. The URL length check rejects anything over 255 characters, which also leaves no room for a 512-byte id plus options. I want to size the id to what libsrt carries and raise the URL limit, so the error becomes "url is longer than 2047 characters". Selection has to compare the whole id, so an exact duplicate still returns PORT_STREAM_ID_TAKEN, and a caller presenting a shorter prefix is rejected rather than matched.

Key refresh is not handled at all. The endpoint URL needs kmrefreshrate and kmpreannounce fields. Wherever the other options are logged and applied, these two should be as well, and only when positive, so zero keeps the library default. The rate has to be set before the preannounce, because libsrt checks the announcement against the rate in force. I plan a small helper for this so the shared-port path can reuse it. On a shared port there is one listening socket and many endpoints, so the listening socket cannot carry one endpoint's values. Once the stream id has picked an endpoint, I have to apply that endpoint's values to the accepted connection. Passphrase and latency probably follow the same per-endpoint path already.

The port-table test helper needs a km_refresh argument. A new test should register two endpoints whose ids are 511 'i' bytes plus 'a' and 'b', with rates 2000 and 4000. It should check that a third registration of the 'b' id is taken, that each full id reaches its target, and that the 511-byte prefix gets "reject 1404". It should also check that SRTO_KMREFRESHRATE read from the caller's socket equals the chosen endpoint's rate. Separately, the socket-options test should cover both options in all three modes, and the operations test should build the longest allowed URL around a 512-byte id.